With --json, the batch commands build their output array by pasting brackets, commas and hand-escaped strings straight onto the data stream. Each command writes its own separators, and box numbers and string escaping are done in separate ad hoc ways. The JSON should be assembled as structured values and written by one shared writer, so every command gives the same well-formed array that scripts can rely on.

Today `forEachFile` writes "[\n" before the first report, ",\n" before each later one, and "\n]\n" at the end, all only when `options.json` is set. In between it calls `printJson(data(), report)` and flushes after each entry. `readEachFile` repeats the same bracket-and-comma logic in its own slightly different form. Its `each` callbacks stream raw text through `printBoxJson`, and failed files are built with `jsonString`. Every producer has to get the separators and escaping right on its own, and the two loops already differ on an empty input list.

I want the callers to return a `Json` value per report, and a shared list object tied to `data()` and `options.json` to handle the brackets and commas. So `forEachFile` takes a `reportJson` callable instead of `printJson`, builds the list before the loop, adds each report, and closes it afterwards. `readEachFile` passes the list into `each`. `printReportJson`, `printBoxJson`, `numbersJson` and the `EntryText` JSON strings all become `Json` values. The `unreadable` count moves to an out-parameter of `boxReport`. Cases to check are an empty input list, which should probably still give a valid array or nothing, and whether entries are still flushed one at a time after an interruption. Tests should pin the exact array shape, the escaping of odd paths, and identical output across commands.